Today a revert detaches and re-attaches a VNet on whatever spoke and transit gateways the current YAML names. If someone edits the YAML between the switch-over and the revert, the revert runs against the wrong gateways. The revert record should remember, for each VNet, which spoke and transit gateway the switch-over used. A revert should refuse a VNet whose YAML now names different gateways, and say why. Records written by earlier versions must still load and round-trip unchanged. A revert also needs to list the VNets a record holds. It needs to know whether that record's version left out empty advertisements.

Right now the revert record has a fixed set of sections: file sizes, digests, advertisements, local peerings, peering pairs, hub connections, subnet tables and propagation. None of them says which gateways a VNet's switch-over detached and attached. So on a revert, the gateway names can only come from the YAML, and nothing checks that they still match. The cause is simply missing data in the record. The fix is to record it when it is known, in recordBeforeFirstChange, next to the propagation entry. It is recorded per VNet key as a spoke/transit pair.

I am adding it as one more RevertSection with its own JSON key, gw_attachment. It is a typed RecordSection of a small struct, and I am not stuffing the names into the propagation entry. The propagation section is stored as raw Value and checked as-is. A separate section gives a validator of its own through record_check, and it keeps older records readable. An older record simply lacks the section. In that case the revert falls back to the YAML's names instead of refusing everything. The new section has to be added to kAllSections, to the sectionKey table (which grows to nine), to withSection's switch, and to checkRecord as an optional section. holdsVnet should also count it.

The entry must be a mapping with both spoke_gw and transit_gw as text. A mapping missing transit_gw gets refused with "gw_attachment["k"]: 'transit_gw' is missing", and an array gets refused as a list rather than a mapping. That message comes from the existing missingText helper, so the wording matches the other sections. In the test file I extend the existing wrong-type table with these two cases rather than writing a new test.

The revert side needs two helpers on the record. vnetNames walks the file sizes by stripping ".tf", then the VNet-key sections by the part after the colon. It then takes subnet ids by the VNet segment. It keeps the order in which names first appear and drops duplicates. The subnet case needs care: the ARM id may come with a differently cased VIRTUALNETWORKS segment, and the name must still come out as "third". missingAdvertisementIsEmpty answers whether the record predates the propagation section. Those versions wrote no advertisement entry for a gateway that advertised nothing, so a missing entry there means empty. A fresh record has every section but the digests, so for it the answer is false.

The fresh record's JSON dump gains a trailing "gw_attachment":{} after rtb_propagation. So the exact-string test of section order has to change. Sections filled later in the run must still come after it.

The tests should pin a few things. recordOfAnotherVersion carries a gw_attachment entry, and it parses to GatewayNames{"gw","transit"} and writes back byte for byte. A record built from only the five earlier sections (vnetid-tf-size through vhc_list) must parse and report missingAdvertisementIsEmpty true. Its vnetNames must be spoke and app. It must also toJson back to exactly the input, without gaining empty new sections. With a subnet under a third VNet added, vnetNames should yield spoke, app, third. The refusal path in gatewaysAsRecorded, with its log line and refusedVnets entry, probably wants its own test where the switch logic is exercised.